The header fuzz target insists that every finished header ends in "\r\n\r\n". The header collector now also accepts a bare "\n\n" as the end of a header. The fuzz checks need to accept that ending too, and still confirm that the body starts at the right place.

When the collector reports Step::Ended, the fuzz harness checks that body_start is at least 4 and no more than the header size. It then checks that the four bytes before body_start are "\r\n\r\n" and that body_start equals the first "\r\n\r\n" plus 4. With the collector now ending on a bare "\n\n" and setting bare_line_feeds, those assertions would fire on valid input. The rule I want is that the header ends at whichever blank line comes first.

So I find both "\r\n\r\n" and "\n\n" and keep the bound that body_start does not exceed the header size. If bare_line_feeds is set, the "\n\n" has to exist, come before any CRLF pair (npos compares greater than any position), and body_start is its position plus 2. Otherwise the CRLF pair has to exist, no "\n\n" may come before it, and body_start is its position plus 4. A "\n\n" inside "\r\n\r\n" cannot happen, because the "\r" sits between the two line feeds. Checking the flag against the positions also catches a collector that sets the flag wrongly. The later repair and classification calls probably need a look for the bare-LF case as well.